This test hook header relies on Win32 threading primitives for work the standard library already does. Its shared sets of handles and allocations are guarded by a hand-rolled lock wrapper around an SRW lock. The GetExitCodeProcess hook also spells out file creation and writing inline, even though the project has a general way to write bytes to a file. The header should use standard C++ locking and that shared write path, with behaviour unchanged.

Right now the header declares a global `SRWLOCK g_lock` and a small `Locked` struct whose constructor acquires it exclusively and whose destructor releases it. `Has` and `Inserted` take that lock before touching `g_closed`, `g_allocated` or `g_freed`. The comment says why the lock exists: the launcher's threads record at once. A `std::mutex` with `std::lock_guard` gives the same exclusive, scoped locking, so the custom RAII type can go. I'll keep the comment by moving it onto the mutex declaration, and include `<mutex>`. I don't keep a shared lock for readers. Every access through `Has` is already exclusive today, so plain exclusivity keeps the current semantics.

`RecordedGetExitCodeProcess` currently opens `g_setup.seenFile` with `CREATE_ALWAYS`, writes the decimal exit code, and closes the handle. It never checks whether `CreateFileA` returned an invalid handle. I'll replace that block with a call to `WriteFileBytes(g_setup.seenFile, std::to_string(*code))`. The condition stays the same: only when the real call succeeded and `seenFile` is non-empty. I still need to confirm that `WriteFileBytes` exists and accepts a `std::string` path and contents. I also need to check that it truncates or overwrites the way `CREATE_ALWAYS` does, so repeated calls leave only the latest code in the file.

Tests should cover two things. The seen file must hold exactly the exit code's digits after the hook runs, and be overwritten on a second call. Concurrent calls to `Inserted` on the same set from several threads must still record each value exactly once.